The query dialect cannot count, sum or group. A select such as "select count(*) from vorgang1" or "select typ, sum(vk) from vorgang1 group by typ" is refused, so reports and totals cannot be written against it. Unsupported text such as DISTINCT, HAVING, other functions or arithmetic in the field list gets confusing errors instead of a plain statement of what is not supported.

COUNT, SUM, MIN, MAX and AVG with GROUP BY should work, give the same results on every engine, and name clearly what the dialect does not carry. Rows of a grouped result cannot be edited.

Right now the select parser takes each field-list entry and each ORDER BY entry through `parseOperand` and accepts only a plain column or `Val(column)`. Anything else fails with "in der Feldliste sind nur Feldnamen erlaubt" or "nach ORDER BY wird ein Feldname erwartet". A call like `count(*)` is read as an identifier followed by a stray parenthesis. `distinct typ` is read as a column named distinct. After WHERE only ORDER BY is recognised, and "group" and "having" are not reserved words. So users get errors that point at the wrong thing, probably something like a missing FROM, rather than at the feature they used.

I want one entry point for "a value of the field list or order list", `parseValue`. It recognises an aggregate call by name when an unbracketed identifier is directly followed by "(". COUNT also takes "*". Every other aggregate takes exactly one column, so `sum(val(vorgangnr))` is refused with "SUM erwartet einen Feldnamen". Aggregates must not appear in conditions. Where `parseOperand` meets a call, it names the problem: an aggregate is only allowed in the field list and after ORDER BY, and any other function is not supported. I also refuse DISTINCT/DISTINCTROW, HAVING, and a `*`, `+` or `-` right after a field, each with its own message. A parser flag records that an aggregate was seen anywhere, and the Select copies it so `grouped()` covers both aggregates and a GROUP BY list.

The important rule is grouping consistency. If a non-aggregated column is neither grouped nor an aggregate, one engine picks some row's value and another refuses the text, so results would differ. `checkGrouping` enforces that every field-list value and order value is an aggregate or a grouped column. A table qualifier matches when either side leaves it out. ORDER BY may also use an unqualified field-list alias, so `order by n desc` after `count(*) as n` works. A `*` item in a grouped select is refused outright. GROUP BY accepts only plain columns.

At resolution time an aggregate resolves its column and checks the type. SUM and AVG need numbers. MIN and MAX take numbers or dates but not text, because text ordering here ignores case and the engines' own MIN and MAX do not, so each engine would return a different spelling. `valueType` gives the result type: COUNT is Integer, and so are SUM, MIN and MAX over integers. AVG is Number, and so is SUM of other numbers. MIN and MAX otherwise keep the column's type. `emitValue` writes `Val` through the engine, an aggregate as `NAME(col)` or `COUNT(*)`, and anything else as the bound column SQL.

Beyond the parser, the header needs an `Agg` enum, an `Aggregate` expression kind, and the `groupBy` and `aggregates` members on Select. The table-query builder must use `emitValue` and `valueType` for aggregate columns. It should refuse a grouped select when a single row is wanted for editing, and mark grouped result columns as belonging to no stored table. Its filter and restriction must go into HAVING rather than WHERE once the query is grouped, and GROUP BY columns must be resolved and emitted there. Those parts should get a look alongside this.

Tests should pin down the accepted forms: `count(*)`, mixed-case names, a qualified `max(v.vk)`, a GROUP BY on a table alias, and ordering by an alias and a grouped column. They should also pin the refusal messages: DISTINCT, HAVING, an ungrouped column in the field list and in ORDER BY, `*` next to COUNT, an unknown function, arithmetic, an aggregate in WHERE, and an aggregate over `Val`.